After Backspace (going up a folder), the list selects the folder we came from, but the property panel and the status pane keep showing whatever row was last clicked or reached with the arrow keys. They should follow that selection, the same way they follow a click or an arrow key. Otherwise the panel describes one row while another is highlighted, and quick find and the search hit risk the same mismatch.

Right now `SelectOnly` wraps its `ClearSelection`/`SelectItem`/`SetFocusedItem` calls in `m_bulkSelect = true … false`. `StartSelectionTimer` returns early while that flag is set, and `SelectOnly` never starts the timer itself. So when going up selects the previous folder, nothing asks for an announcement, and `OnSelectionTimer` never updates the panels. `FindNext` works around this with its own inlined sequence: `DeselectAll`, select, focus, `EnsureVisible`, `ShowSelectionSummary`, then an explicit `StartSelectionTimer`. That is why quick find already announces its row and going up does not.

The list control announces only the user's own selection changes, so the view's own `SelectItem` calls probably raise no events that the flag must suppress. I'll confirm that in `CCustomListCtrl`. If so, `m_bulkSelect` guards nothing real and only hides the one explicit call that matters. I'll remove the flag everywhere: in `SelectAll`, `DeselectAll`, `SelectOnly`, the guard in `StartSelectionTimer`, and the member in the header. `SelectOnly` then ends by calling `StartSelectionTimer`, which returns early if the focused row is out of range. That makes `SelectOnly` the single path the view uses to pick a row on its own. `FindNext` collapses to `SelectOnly(row, true)` plus giving the body focus. I'm not adding a separate "announce" flag, because one path is simpler. I'll document both functions in the header.

The test should drive the real window through the X server with a window manager. It clicks `photos`, enters it with Return, arrows down to `a.txt`, then presses Backspace. It then checks three things: the list is back at the root, `photos` is the only selected row, and the panel shows `photos` and still does after more pumping. That last check pins down that nothing later takes the panel back.